The interactive prompt has no tab completion of command words. A paste of many lines goes out to peers without a check, and that can get the user ignored for flooding. Typing should complete command words. A multi-line paste should ask for confirmation first, and the question should say where the lines go and which flood limits the peers enforce.

Today runMainLoop reads lines with readLine and gives the line editor nothing about the application. The editor can't complete anything, and it can't explain the risk of sending a paste. The terminal side now marks pasted text, so the editor can tell a paste from typed keys. What it still needs from the Application is two things: where completion candidates come from, and how to word the paste question. I set both as callbacks on keyboard().editor() before the loop starts. The completion callback forwards to completionCandidates with registry_, which keeps command knowledge out of the editor.

The paste question uses flood_.maxRate and flood_.ignoreTime, so it states the real limits rather than a generic warning. If maxRate is zero or less there is no limit to name, so I give a plain "Send N lines? [y/N]". An empty channel leaves out the " to <channel>" part. The counts are cast to int for the %d format. A test should pin down the exact question text in both the limited and the unlimited case, with and without a channel.